Each place that needs the program folder currently implements it its own way. There is a Qt test subclass, a std::filesystem test subclass, and an executable-folder class on both the Qt and the Windows side, each building file paths slightly differently. I want one concrete program-folder value constructed from a UTF-8 path string and used everywhere, so that tests and the real program resolve files such as GEPA.chm identically.

This test's WindowWithHelp rig holds an app::testing::FixedProgramFolder. That is a ProgramFolder subclass that stores a QString and overrides filePath with QDir::absoluteFilePath. The rig takes path() as a QString, converts it with toStdString to build the help object, and copies GEPA.chm into QDir(programFolder_.path()). Now form::ProgramFolder becomes a plain value constructed from an encoded std::string, and FixedProgramFolder goes away, replaced by the helper programFolderAt, which encodes the QString with QFile::encodeName. So the member becomes form::ProgramFolder. Its path() probably already returns std::string, so std::filesystem::path can take it directly. I could decode it back into a QString for the copy destination, but it is simpler to use root_.filePath("programa") directly. The copy then doesn't depend on round-tripping the encoding.

One ordering point stays as it is. root_ is declared before programFolder_, so the folder path exists when the member initialiser runs, and the mkdir calls still happen in the constructor body. The other rigs, main and the Windows entry point all move to the same type. The existing tests should keep pinning down that help is found when GEPA.chm sits in programa and is reported missing when it doesn't.